Two places in the code read a whole file into memory in different ways. The PDF document loader uses a stream that sizes the buffer from the seek position, while the INI reader has its own private routine. They behave differently on odd inputs and report errors differently. Both should share one reading routine with the same behaviour, so loading a PDF fails or succeeds the same way as reading an INI file.

Today the PDF loader's ReadWholeFile opens an std::ifstream at the end and trusts tellg for the size. It resizes the string, seeks back and does a single read, then compares gcount against that size. For anything whose size the seek position does not report, such as a pipe or a directory, this can silently produce empty or wrong data, and errno after a stream failure is not reliably meaningful. The private ReadWholeFile in the INI code is sturdier. It opens with O_CLOEXEC, rejects anything that fstat says is not a regular file, uses st_size only as a reserve hint, reads in chunks until EOF and retries on EINTR.

Rather than patch the stream version, I will move the INI routine into a shared platform helper, probably exposed through FileData.h. Both callers can then use it, and the INI code drops its copy and the POSIX includes it no longer needs. The PDF wrapper keeps its shared_ptr return and its kCannotReadFile message. I still need to check that errno is meaningful when the helper rejects a non-regular file. Tests should cover: a normal file read byte-exact, an empty file giving an empty string, and both a missing path and a directory throwing.